A context value set to a null (QVariant::fromValue(nullptr)) does not behave like Django's None. It should equal None and a missing variable in `==`, `!=`, `ifequal`, `in` and `is`, while never equalling 0, so templates written for Django give the same results here.

Today this file compares values through `equals`. The `ifequal`-style node uses it in `render`, and `sameValues` uses it for each element of two lists and as the fallback when the values are not lists. A null QVariant has a real type id, unlike the invalid QVariant the code has used for None until now. So `equals` probably treats it as an ordinary value that matches neither None nor a missing variable. I am moving all three call sites onto `equalValues`, the shared comparison the grouping node also switches to, so that every tag applies one rule for None. The truth tests elsewhere move to `pythonTruth` in the same way. I would rather not keep patching a local `equals` and let the rule drift between tags.

The edge cases matter. Null must equal an invalid QVariant and itself, including inside lists. A null with `!= 0` must still be true. `sameValues` has to keep its size check before the element loop. Tests should cover null against `None` with `==`, `ifequal` between null and a missing name, `None in` a list holding null, and `is None`.